The helpers that turn byte strings into display text and back have generic names that don't say which encoding they assume. File names are now handled as UTF-8 while other lists still hold Windows-1252 bytes. Each caller should state which encoding it means, so the two can't be confused and file names don't get mangled.

Today this file calls ToQString to label list items built by MakeItem. It also calls FromQStringExact to turn the typed hex colour text back into bytes before HexToColor. Both treat the bytes as Windows-1252. Since file names are becoming UTF-8 (the name list box switches to a UTF-8 decoder), a helper simply called "to QString" is a trap: a caller can't tell which encoding it applies. So I'm giving the Windows-1252 pair names that say so, and adding UTF-8 counterparts. Every call site then has to choose, instead of silently keeping the old behaviour under an ambiguous name.

Here the bytes stay Windows-1252. The hex text must be seven characters starting with '#'. If it holds a character with no Windows-1252 byte, the conversion still fails and we return early. MakeItem still stores the raw bytes under Qt::UserRole, and ItemBytes reads them back from there, so only the visible label depends on the decoder. I still need to confirm that none of MakeItem's callers pass file names, which would now need the UTF-8 decoder. The attribute collation elsewhere changes the same way. Tests should pin down two things: all 255 non-zero bytes survive a round trip through the renamed pair, and a character like "д" reports failure rather than turning into '?'.